When the name prompt (for example "Save As") opens with a suggested name such as "Preset 3", the field holds that text with nothing to show it is only a suggestion. To type a different name the user has to press Backspace once per character. The suggestion should instead open visibly marked, as a whole-text selection. Typing a character then replaces it, Backspace or Delete clears it, and clicking in the field keeps the text but drops the mark, so the user can add to it. Return should also drop the mark. Any other use of the field should behave as it does today.

Today the edit field only ever edits at the end of its text. In `Key`, Return gives up the focus. Backspace and Delete pop the last character. A printable key in the 32–255 range is appended unless the text is already at `kMaxLength`, and any other key returns false. There is no idea of a selection. So when `CNamePrompt::Open` puts `sInitial` into the field and focuses it, the suggestion behaves like text the user typed, and replacing it means erasing it one character at a time.

Since editing only happens at the end, I don't need a real selection range with an anchor and a caret position. A single flag, `mbSelected`, on `epiAlphaControl_editText` is enough, set by a public `SelectAll()`. It is set only when line 0 is not empty, because marking nothing would be confusing. I could have the prompt clear the text on the first key instead, but then the prompt would have to intercept keys and the mark could not be drawn. Keeping it in the control makes it reusable. The prompt then calls `SelectAll` after `SetFocus`, reaching the control through a `dynamic_cast` on `TextControl(kNameField)`.

I'll rewrite `Key` around one test: is the key an erase key, or printable? Anything else still returns false and leaves the mark alone. When the text is selected, the text is cleared first. Otherwise an erase pops one character. A printable key is then appended only while the size is below `kMaxLength`, so a full-length suggestion can still be replaced by one letter. Previously typing at full length returned true without change; now it still changes nothing, but it goes through `SetText` as well. The mark is dropped after every handled key and on Return, and I call `Invalidate()` explicitly, because `SetText` probably doesn't repaint when only the mark changes. `MouseDown` drops the mark before handing the focus over, so a click keeps the text.

Drawing needs a fill behind the text, so `Draw` can no longer call `epiAlphaControl_text::Draw` in one step. I'll compute whether the text fits and where it starts and ends. The end is the caret position: right after the text, or `mBounds.right - kCaretRoom` when the line is too wide and shows its end. Then I draw the base background, fill the mark rectangle one pixel around the text in a light blue clipped to the area, and draw the text on top, through `DrawText` when it fits. I need to check that `DrawText` draws only the glyphs and not the background again. The mark is drawn only when the field is focused, left-aligned and has fonts, since the start position is computed only for left alignment.

Tests should check the behaviour through the prompt. Typing 'X' over "Preset 3" gives "X", and Backspace gives "". A click followed by 'b' gives "Preset 3b". The existing picture test needs a new baseline: the open picture now shows the mark, and a click must change pixels only inside the field. After that, typing and erasing should return to the unmarked picture.